When the program finds a folder of the person's own where the library would go, it stops and asks where the library is. If a SIGTERM arrives while that question is up, the program should still end promptly and cleanly with status 0, log that it is quitting, and leave the person's folder exactly as it was. Today nothing checks this, and the program may ignore the signal while the question is up or write files into the folder. The behaviour needs to be guaranteed and covered by an end-to-end test.

The existing end-to-end tests run the real program under xvfb-run through ProgramRun. That helper already sends SIGTERM with `terminate(pid)`, and `waitForExit()` returns the exit status, or -1 if the program is still running after kHangMilliseconds. The earlier test covers a clean SIGTERM once the library exists. No test covers a SIGTERM that arrives while a question is on screen. That case matters because the question probably runs a nested event loop, and the signal handling has to reach it and quit out of it. It also must not fall through into creating a library in the folder afterwards.

In the test I put a `notes.txt` into the default package location, so the program sees a folder that holds no library. I start the run and use `spinUntil` on the newest log until it says "holds no library". That is my marker that the question is up, and it avoids timing with a fixed sleep. Then I terminate the process. For the wait I want a limit separate from kHangMilliseconds, so I give `waitForExit` an optional milliseconds parameter that defaults to kHangMilliseconds. Existing callers keep their behaviour. I pass 10000, which is far longer than a clean quit needs, so a failure here means the program ignored the signal and not that the machine is slow. Making the parameter optional is simpler than adding a second method.

The test pins down three things. The exit status is 0. The log contains "Quitting with status 0", which shows the normal quit path ran and not some other exit. The folder's entries, including hidden ones, are exactly `notes.txt`, so no library or lock file was written. If xvfb-run is missing, the test skips the way its neighbours do. The program side probably needs its signal-driven quit to close the open dialog and skip library creation. I still need to check how that path handles a modal loop.